When a file contains a spanner chain whose pieces are anchored to elements that cannot take that spanner type, for example a non-slur spanner attached to a chord or rest, no piece attaches it. The spanner item is then left with no owner and leaks. The same happens when more than one piece of a chain reads its own item. Reading such a file should neither leak nor crash. Any spanner that cannot be attached should be discarded cleanly.

Today addToScore walks the chain from its first piece and calls readAddConnector for each piece according to the receiver type. The overloads return void, so addToScore never learns whether anything took the spanner. The ChordRest overload bails out early for any type other than SLUR or HAMMER_ON_PULL_OFF, and also when the connector isn't a Spanner. In those cases the item still sits in the first piece's m_connector and nothing owns it. A second piece that read its own item is never consulted either.

I'll make each overload return true when it hands the spanner to an owner, for example through addSpanner. I also need to check every path in the Measure, Note and Score overloads so that each returns true exactly when the spanner gains an owner. If it returns false after attaching, addToScore deletes a spanner the score still holds. If it returns true without attaching, the leak stays.

In addToScore I'll OR the results together. If nothing attached, I delete the first piece's connector. Either way I clear that pointer, so later cleanup can't free it a second time. Any other piece still holding an item gets its item deleted too.

A test should load a chain whose anchors reject the type and check that no item survives. A second test should cover a chain whose extra pieces carry items, and check that exactly one spanner attaches.